The diagnostic report tests include a case that checks an existing report file gets fully replaced. Related dialog and section suites have similar narrow cases. The wanted outcome is to drop these cases so the suites stay small and focused, without losing other coverage.

Right now `ExistingReportIsReplaced` writes `old.txt` filled with 100000 '~' characters. It calls `WriteDiagReport` on that path with `SampleAgent()` and asserts a 0 return. It then checks that the text starts with "Diagnostic File Created by Wayfarer\n\n" and contains no '~'. This probably pins down how the file is opened more than what the report says, so I am removing it rather than rewriting it. I am doing the same with `CancelClosesTheDialog` in the dialog suite and `NavigatorAbsentGivesOneErrorAndOneBlankLine` in the section suite. Keeping them and tightening them is the other option, but the goal is a leaner suite, not new assertions.

The neighbouring tests stay as they are, including `MachineWithNothingConfigured` and `UncreatableReportShowsE102AndWritesNothing`. The fixture helpers `WriteFile` and `ReadFile` may no longer be used anywhere after this removal, so that still needs a look. After the change, the remaining tests should still build and pass unchanged.